The rule for deciding whether a failed PF_Err deserves an error log currently lives in two copies: the effect entry points (PreRender, SmartRender) and the universal render steps each keep their own `Logged` helper. Both copies say that anything other than success or a user cancel is worth logging. Two copies can drift, and then the same host error would be logged in one place and silently dropped in another. I want one shared definition used everywhere. I also want the leftover `render::IsPremiere` alias gone, so the host check has a single name.

Right now this file defines a file-local `Logged(PF_Err)` in its anonymous namespace. It returns true when the error is neither `PF_Err_NONE` nor `PF_Interrupt_CANCEL`. PreRender uses it around the `checkout_layer` failure, and SmartRender uses it around the `checkout_output` failure. The render-steps file has an identical copy that guards its fill-pixels, fill-world and iterate-suite error logs.

I'll use one `log::Logged` next to the logging macros and delete both local copies. The predicate has to stay exactly the same: success and a user cancel are never logged, and everything else is. The control flow must not change either. Each site still returns `err` whether or not it logs, so a cancel still travels back to the host quietly. I also need to check that `log::` resolves from `namespace korvane` in this file, and that whichever header declares it is included in both places.

Separately, the render header carries `using korvane::IsPremiere` only so that calls can be spelled `render::IsPremiere`. LegacyRender is the caller in this file, and inside `korvane` it can just call `IsPremiere`. I'll drop the alias and check for any other `render::IsPremiere` callers, which would otherwise stop compiling. A small test should pin down the predicate: false for `PF_Err_NONE` and `PF_Interrupt_CANCEL`, true for a real failure such as out-of-memory.